Starting a video capture, both in the single-process path and the parallel-jobs path, runs the same steps: check that memory suffices, then open the output target, printing a kelvane-capture error line and failing if either refuses. That logic is copied in two places and could drift. It should live in one place with unchanged behaviour.

Today CaptureVideo and CaptureVideoJobs each declare a local error string. Each calls FitsInMemory with its process count (1 for the plain path, jobs for the parallel one). If that passes, each calls BeginOutput on options.target. On either failure each prints "kelvane-capture: " plus the error to stderr and returns kExitFailed. The only difference between the two is the process count. I'll pull this into one helper that takes the options, the process count and the TOutput to fill, and returns a bool. Each caller then maps false to kExitFailed itself. The helper prints the message, so the callers don't need the error string at all. I'll declare it in the header beside FitsInMemory.

The order has to stay the same. The memory check comes first, and BeginOutput runs only if it passes, so a refused memory check never touches the target. The short-circuit && keeps that order. A test should pin down that an oversized capture fails with the memory message and the target left alone. It should also check that a bad target gives the BeginOutput message, for both entry points.